Opening a movie in the player blocks the main thread. openmovie reads the file and its tracks synchronously and returns whether it worked, so the open movie freezes, polling stops and the interface stalls until a slow file answers. Opening should run in the background. The current movie keeps playing and polling until the new one answers, and the caller learns the outcome later on the main thread. A newer open should replace one still under way. The player test support needs to drive this, either answering at once or when the test decides.

Today dkmovieplayer takes two callbacks: a movieopener that maps a path straight to a movie, and a trackreader that returns the file's tracks. The test fixture wires these to a `next` movie it hands out once and to `filetracks`, and it logs the paths read in `readpaths`. openmovie returns a bool, so `load` just asserts it is true. Every read happens inline on the main thread. That is the cause of the stall, and it also means a test can never see the player in the middle of an open.

I am folding both callbacks into one opener. It starts the open, returns an openrequest handle that the player can drop, and later calls `done` with an openedfile holding the movie and its tracks. openmovie becomes void and takes a callback that receives the result. I could have kept the trackreader as a second synchronous call, but then the slow track read would still block. Keeping one request also means abandoning it drops both parts together.

For the fixture I am replacing the lambdas with a shared scripted opener so the transport tests can use it as well. `load` keeps its shape through a new `open(path, m)` helper. That helper sets what the opener will hand back next and returns an optional bool: with an opener that answers at once, the answer is filled before openmovie returns. An empty optional means the answer never came, which a test should be able to tell apart from a failed open. For code that goes through a real event loop I am adding `openandwait`, which runs the loop until the answer arrives or the time limit passes. fakehost gains a `whileshown` hook so a test can make things happen while the keypad modal is open, because the event loop runs during that wait. Other tests, such as the check that reads the opened paths and the failed-open case, have to move over to the opener's record and the new helper.

The tests should pin down several behaviours. The old movie keeps polling and keeps its play tally until the new one answers. A second open abandons the first, and only the newer answer reaches its callback. A callback may start the next open, since a cue file can name another movie. The open begun inside the callback must be the one under way and must not be abandoned by the answer that started it. Finally, a failed open must still leave the player unchanged.